When a dialog refuses a value, the warning only says something like "Please enter a number." and leaves the user to guess which field is meant. That is especially confusing on crowded forms. The warning should begin with the name the user knows the field by, as in "Layer thickness: Please enter a number.", whether that name comes from the field's accessible name, a buddy label, a label beside it or one to its left in a grid. A field that nothing names keeps the plain message. Number formatting should also round exact halves to even, as the C library does in the control files.

Today RefuseField shows the refusal text as it is, under the caption it is given, then puts focus back on the control and selects its text. The existing tests check that the member is left alone, the caption, the MB_OK | MB_ICONWARNING flags and the selected text. The message body never says which field is meant. The dialogs are built from ordinary Qt layouts, so the field's name is usually on screen already. It is just not carried into the warning.

I plan to add a helper, FieldLabel, beside RefuseField and prefix its result with ": " when it is not empty. The first source is the accessible name, because Qt already works that out from setAccessibleName or from a label whose buddy is the field. Where neither exists, I walk the parent's layout recursively to find the layout that actually holds the control. In a box layout I take the label just before the control. In a grid I probably take the label in the same row, in an earlier column. I prefer this to making every dialog pass a name explicitly, because the forms already state the name, and a per-call string would drift from what is on screen.

The text needs cleaning before use. The '&' mnemonic goes, whitespace is simplified and trailing colons are chopped, so "&Wavelength:" becomes "Wavelength". The preceding-label search has to step over spacer items, because rows often put a spacing between the label and the edit. A control that no label reaches must give an empty name, so the message stays exactly as it was instead of growing a stray ": ".

The new test builds one form that covers each route: an accessible name, a buddy label with a mnemonic and a colon, a label followed by spacing in an HBox, a label in a grid cell to the left, and a bare edit. Each case goes through RefuseField with its own MessageRecorder. The test asserts exactly one message and the exact text. I show the form first, probably so the accessibility interface and layouts behave as they do in a running dialog. The test needs QGridLayout and QHBoxLayout included.

This changes message texts elsewhere, so tests that compare whole strings must follow. The layer dialog should now read "Layer thickness: Please enter a number between 0 and 1000000." The startup board should say "Polar angle of incidence: …". The refraction editor should give "Real Part: Please enter a number." I will check each dialog's labels against what the helper actually finds.

Alongside this, I want the number-text test to pin down rounding, since these strings end up in control files that C code also writes. 0.0703125 is exactly representable in binary, so it is a true half at six decimals and must give "0.070312". 0.0703135 is not a half in binary and gives "0.070314". Other cases check that a tiny negative keeps its sign as "-0.000000" and that 2.5 with no decimals gives "2". FormatGeneral should give "0.12" for 0.125 at two digits and "1e-05" for 1.0e-5 at six. These tests hold the formatter to the C library's behaviour, not to rounding away from zero.